In the curtailment report PDF, the coverage calendar (one cell per night) sits at the top of the second page, apart from the coverage paragraph on the first page that describes it. A reader has to turn the page to see which nights had bats, missing wind or no recording. Move the calendar onto the first page, right under the coverage text. Keep the first page from overflowing. The second page should open with the trade-off graph, which can then use the room that is freed. The activity curve's y axis should also get a tidier tick spacing.

Today paintFirstPage builds a coverage paragraph from data.coverage that counts and explains the nights, then moves on to the target, the plans, a 190-point activity curve and the cut-in grid. The grid is drawn with whatever height is left down to kA4Height - kMargin. paintSecondPage opens with the heading "Coverage of the season, a cell per night" and calls paintCoverageCalendar on result.data.coverage. After that come the trade-off graph at 220 points and the validation text. So the picture and the words about coverage sit on different pages, and the reader loses the link between them.

The fix is to call paintCoverageCalendar right after the coverage paragraph on the first page and chain the returned top as the other sections do. The old heading goes, because the paragraph above now introduces the calendar. coverageColour and paintCoverageCalendar are currently defined after paintFirstPage, so they have to move above it, near settingsText, or the call won't compile. A forward declaration would also work. Moving them keeps the file in its define-before-use order.

Space on page one is the real constraint, since the cut-in grid takes whatever is left and would shrink. The calendar adds 11 points of day labels, a row per month, 4 points and 16 for the legend line. A season of several months costs a fair amount. I win some of it back in two places. cellHeight drops from 10 to 9, which saves a point per month row. The activity curve goes from 190 to 160 high, with the advance after it going from 196 to 166 to keep the 6-point gap. At 160 points a 0.2 step on the y axis gives six clean ticks on the cumulative-share scale. So I set yAxis.majorIntervalLength = 0.2 in drawActivityCurve instead of leaving the automatic spacing, which may get crowded on a shorter plot. The share presumably runs from 0 to 1, so 0.2 fits.

On the second page the trade-off graph now starts at kMargin under its heading. I give it 260 points and advance by 266, again keeping the 6-point gap. That uses some of the room the calendar freed. The validation and years sections follow unchanged.

Edge cases. An empty coverage vector already falls back to a "No night in the period." paragraph, which is fine inline on page one. The coverage text itself mentions days without a night getting no cell, and the default colour is white, which still matches. A long period spanning many months is the risk: each month adds a row, and the grid at the bottom could get squeezed. A season of a typical length should fit, but very long periods need checking by eye. The legend line is laid out horizontally with boundingRect and is not wrapped. At 7 pt it probably still fits in kContentWidth, as it did before.

For tests, I'd render a report with a multi-month season and check three things. The first page holds the calendar below the coverage paragraph, and the cut-in grid still gets a positive height. The second page no longer carries the calendar and starts with the trade-off heading. If there are layout or golden-image tests for the report, their reference output needs regenerating. A case with empty coverage should still show the fallback sentence on page one.